The top-up and card-binding screens each guard only their own kind of payment. A top-up can start while a binding's test debit is still unsettled, and the reverse. We want one card payment at a time across both flows, with every confirm button reflecting any unsettled payment. The literal screen-name strings and the merchant-id lookup are repeated in several places and should each live in one spot.

Today PayViewController asks `UnsettledPayments::instance().mayStart(UnsettledPayments::topUp())`, and BangDingBankViewController asks the same with `binding()`. Each button also watches only its own key. So each flow is serialized against itself but not against the other. Both flows debit the same card, so an unknown outcome in one should block the other. I'm moving to an argument-less `mayStart()` and a shared `Holding::anyPayment()` watch, which covers every card payment.

I'm also replacing the scattered "充值界面" and "绑定银行卡界面" literals with `cardpayment::Kind` constants. The repeated unknown-outcome wiring becomes a single `tellNotStartedOnFailure` helper. The `merchantId()` helpers and their inline Settings lookups give way to `Settings::merchantNumber()`. The panel's `typeCustomStr` must still compare equal to what the screens pass, so the top-up test should compare against `cardpayment::Kind::TopUp` and the merchant id against `merchantNumber()`. A test probably should also pin down that a top-up is refused while a binding is unsettled.